The event tests register their listeners with long runs of near-identical Add or InternalAdd calls. The renamed-event test also wraps handler construction in a small lambda that exists only to shorten those calls. This is repetitive, and it hides what each test is about: the order in which listeners are registered, including a deliberate duplicate. I want these registrations written compactly, with the same behaviour and the same expectations.

Three places in the event tests register several listeners one line at a time. AddABC in EventFixture calls event->Add three times for a, b and c. RenamedEventPassesBothNames defines a local lambda around HandlerOf<TComponentRenamedEvent, &TListener::Renamed> and then adds a, b and a again. GenericListKeepsDuplicatesAndRemovesTheFirst calls InternalAdd for a, b and a. Each of these is really a sequence of listeners fed to one call, so a range-for over an initializer list of TListener pointers says it more directly. In the renamed test the helper lambda is then no longer needed, because HandlerOf can be built inline from the loop pointer. I could also add a shared helper that takes a variadic set of listeners. But the call differs in each place (Add versus InternalAdd, Handler versus a HandlerOf for Renamed), and such a helper would just be one more layer. A plain loop keeps every test self-contained.

The order has to be kept exactly. The renamed test expects B before A, and the comment should say that the second a is not added, since that is what the expectation depends on. The generic-list test relies on the duplicate being kept, so that InternalRemove takes out only the first a and Handlers(0) becomes b. The existing assertions stay as they are and pin all of this down. Nothing outside this file has to change for it.